For two vectors that are exactly parallel or antiparallel, `angleCandidates` should always report that no angle candidates exist. Today it sometimes returns candidates anyway, depending on floating-point rounding, and callers then receive spurious angles.

The function returns nothing when either vector has zero length. Otherwise it computes the cosine `c` as the dot product divided by both lengths, and returns nothing unless |c| is strictly below 1. That check is meant to catch the parallel and antiparallel cases, where the arctangent form of arccos would divide by zero or take a negative root. But `c` comes from two square roots and two divisions. For exactly parallel inputs, rounding can leave |c| a hair under 1, so the check lets it through and the quotient yields a meaningless near-zero or near-π result.

I'll test the 2D cross product directly and return nothing when it is exactly zero, before computing `c`. This is a cheaper and more direct test than tightening the cosine bound with some epsilon. The epsilon would also reject legitimately near-parallel pairs. The existing |c| < 1 check stays as a guard for rounding that pushes |c| to 1 or past it. I'll move the explanatory comment up to sit with the new check. Tests should cover scaled copies and negated copies of assorted vectors, including non-axis-aligned ones, and expect no result. They should also check that a slightly non-parallel pair still yields candidates when |c| stays below 1.